The CPU attention-scores kernel is slow where it should not be. Once the tile product is done, each score is rounded, scaled, masked and narrowed to the output type one element at a time through scalar conversions, and this epilogue costs more than the tile multiply itself. Each tile also clears a whole key-tile buffer sized for the largest head dimension, even when the head is smaller. I want this per-tile overhead reduced. The stored scores must stay bit-identical to today's output for every element type, head size, partial edge tile and mask kind, causal or explicit.

Today `attention_scores` zero-initialises all of `kt[kMaxHeadDim][kTile]`, fills the first `sh.d` rows for the `jn` live keys, and runs `tile_mma`. Then, for each of the `rn` rows and `jn` columns, it adds `+0.0f` when `sh.d % kTile != 0`, calls `round_to<A>`, multiplies by `scale`, rounds again, adds `mask_term(...)` and stores through `from_float<A>`. Each element pays for two scalar roundings, one mask lookup and one scalar narrowing. That per-score cost is what dominates.

I will keep the same order of operations but run it a row at a time through the block conversions. I collect the `jn` sums into a local `v` and round the whole row with `round_n<A>`, then scale and round it again. I add the mask, then narrow the row straight into `scores` with `narrow_n`. This only works because those block routines give the same bits as element-by-element rounding, and I will say so in a comment, since that is what keeps the output unchanged. To make the pad step branch-free, I add a row constant: `0.0f` when d is padded, and `-0.0f` otherwise. Adding `-0.0f` leaves every finite value, including `-0.0`, unchanged, so the unpadded case still matches the old bare `acc[r][j]`. For the mask, the causal case still goes through `mask_term` per element. The explicit mask is contiguous along j, so I widen `jn` entries at once from `mask + (b*sh.s + r0 + r)*sh.total + j0`. I still need to check that this offset and element type are what `mask_term` reads in the non-causal case.

For `kt`, `tile_mma` only reads the first `sh.d` rows, so I drop the full zero-init. Columns past `jn` still have to be zero so their scores stay finite, even though nothing stores them. Garbage there could hold NaNs or infinities and make the vector path do odd work. So when `jn < kTile`, I `std::fill` only those tail columns, and only in the first `d` rows.

The tests should compare stored bits against the old scalar path for each element type `A`. They should cover d both a multiple of `kTile` and not, edge tiles where `rn` or `jn` is below `kTile`, causal and explicit masks, and masks or scores that round to `-0.0`. They should run with and without `g_shader_vector_forms`.